The function that replaces invalid UTF-8 with U+FFFD, ValidUtf8, lives in the JSON writer and carries its own private copy of the UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF). The same rules are already enforced where IsUtf8 and the other text conversion helpers live. The two copies can drift apart, and code that only needs text cleanup has to depend on the JSON writer. ValidUtf8 should sit with the other UTF-8 text helpers, share one set of rules, and behave exactly as it does today.

Today the JSON writer's anonymous namespace holds two helpers. Continues checks whether a byte may follow a lead byte at a given position, with the tighter second-byte ranges for E0, ED, F0 and F4. SequenceLength maps a lead byte to 1 through 4, or to 0 for a byte that starts no sequence. ValidUtf8 builds on both. A byte that starts nothing becomes one U+FFFD. A sequence cut short becomes one U+FFFD, and the byte that cut it is read again. IsUtf8 in the text helpers module applies the same RFC 3629 rules, and it probably does so with its own SequenceLength and Continues. So the writer keeps a second copy of that logic.

I will move ValidUtf8 unchanged into the text helpers file, right after IsUtf8. I will delete the writer's private helpers and move the declaration and its doc comment from the JsonWriter header to the header that declares IsUtf8. I also need to confirm that the helpers there have the same names and the same signatures, since the body calls SequenceLength(lead) and Continues(lead, good, byte) as they are. Copying the writer's versions over would just rebuild the duplication in a new place.

Callers of ValidUtf8 that only include the JSON writer header will stop compiling, so each one needs a look. The writer's test is one of them, and it will need to include text_lines.h. The existing tests should still pass without change. They should pin down a truncated multibyte sequence followed by ASCII, a lone continuation byte, the ED A0 surrogate case, F4 90 above U+10FFFF, and a sequence cut off at the end of the input.